Every time the dashboard's market info text changes, it is written straight to disk. Updates can arrive in quick bursts, so the same file gets rewritten over and over. The analytics and generated-signal files already have the same problem. Writes should be batched so that only the newest text reaches disk after a burst, without losing it. A successful write should also be logged.

Right now saveMarketInfo opens a QSaveFile in appData.mAppDocDir, writes the text as UTF-8 and commits. This happens on every call, and a failure is logged as an error. If the doc dir is empty, it does nothing. Nothing coalesces repeated calls, so a stream of dashboard updates turns into a stream of atomic file replacements. The analytics code calls writeSecurely directly in the same way, and the gen-sigs code does the same. All three want the same fix, so I'm putting them behind one shared DelayedStore. It takes a name and a write callback, and callers only call markChanged.

For market info, the callback takes no arguments. That means the text has to live somewhere until the write happens. I'll keep it in a function-local static holding the newest unsaved string. saveMarketInfo overwrites that string and marks the store changed, so later text always replaces earlier text. The writer returns early on an error and logs an info line on success. The empty-doc-dir check moves into the writer, so text is skipped only if the directory is still unknown when the write runs.

A test should pin down that several quick saves produce one file containing the last text. It also needs to check that pending changes are flushed at shutdown. That depends on how DelayedStore handles quitting, which still needs a look.